Showing a tray notification balloon makes Qt load the style's message-kind and close-button pictures from files. That drags in every image plugin's description, which then stays in memory for the whole session. The balloon should show the same kinds of pictures without any image plugin being loaded.

Today SysTray::Tell calls showMessage with the QSystemTrayIcon message kind. Qt then fetches the style's standard icons for information, warning or critical, and for the title-bar close button. Those icons are files, so reading them makes Qt gather the description of every image plugin. StartStyle already defers the pictures widgets ask for at construction until they are drawn, but that does not help here, because the balloon really does draw them. So I want StartStyle to provide a static BalloonIcon that paints the pictures instead of loading them. I also want the close button covered, probably by having standardIcon return a painted SP_TitleBarCloseButton. Tell should map Critical, Warning and everything else onto the matching StandardPixmap and pass the painted QIcon to the icon overload of showMessage. NoIcon keeps an empty QIcon.

The existing StartStyle test already checks /proc/self/maps for "/imageformats/" after building the window's pictures. I am extending it to render BalloonIcon for all three kinds at 18 by 18, and the application style's close button at 15 by 15. Each pixmap must come back non-null, and the maps check must still find no plugin loaded.